On X11, the reported desktop name is only "x11 (" plus the window manager's name. On Cinnamon that reads "Mutter (Muffin)" and on MATE it reads "Metacity (Marco)", so a report cannot tell which desktop, or which version of it, the user runs. I want these two desktops named with their version, for example "Cinnamon 6.4.8, window manager Mutter (Muffin)", because bug reports depend on knowing the environment. Every other window manager should be reported exactly as it is now, and the version lookup should not repeat on every call.

Today X11Platform::desktopName asks requests_ for windowManagerName and wraps the result, or "no window manager", in "x11 (...)". The name comes from the window manager, and both Cinnamon and MATE run forks whose advertised names point back to GNOME's managers, so the desktop behind them never shows up. To recover it I need to run the desktop's own program ("cinnamon", or "mate-about" for MATE), read a version out of its output, and combine that with the manager name.

I'll put this in a small class, X11DesktopName, held by the platform as desktopName_ and used only from the main thread. It takes the command runner as a callable from program name to output. That keeps tests from spawning processes, which matters because real output varies from machine to machine. describe() maps "Mutter (Muffin)" to Cinnamon and "Metacity (Marco)" to MATE, and returns any other name unchanged without running anything. For MATE the plan falls back to marco's own version. Marco's version is not MATE's, so the text has to say whose it is: "MATE (marco 1.26.1), window manager Metacity (Marco)". Results are cached so a repeated describe doesn't run the program again. If no version can be found, the output degrades to "Cinnamon, window manager ...". versionIn pulls the first dotted number out of free text, such as "IceWM 3.3.1, Copyright 1997-2012" giving "3.3.1", and it must not be fooled by the year range.

The test should pin down the exact strings for both desktops, that the runner's call count stays the same after a second describe and for Openbox, the no-version fallback, and versionIn on a string with a copyright line and on MATE's own phrasing. Separately, I'm making waitForWindowManager public, probably so integration tests can wait for a real manager. TestClient also gains a workArea reader for those tests.